On a camera with a very large sensor, the image pipeline keeps images for every colour mode it has ever been set to. That can hold gigabytes a mode never touches. Reconfiguring for a mode should leave only that mode's images in memory, so large sensors fit.

Right now Configure calls Ensure only on the raw image and the output image of the chosen mode, through RawFor and ImageFor. Nothing ever releases the images of other modes. So switching from Color 64 to Mono 8 keeps the old 16-bit raw and 64-bit colour buffers allocated. The sharpening copy and the mirror scratch also stay at whatever size they last had. I will release every raw and colour image that is neither the mode's raw nor its image. I do this before Ensure runs, so the memory is free before the new buffers are allocated and the two sets never coexist at peak. The scratch buffers are released only when their size differs from the new width and height, because at the same size they may still be reused.

This has effects beyond this file. Color 24 is no longer kept around by default. PrepareImages now has to create it only when it is needed: Mono 8 luma when the gray mode takes it from colour, or the preview for the wide colour modes. The sharpen copy is made only when sharpness is non-zero. The preview Draw must create Color 24 itself if it is empty or sized wrongly. The header comment needs updating too. A test should pin down that after switching modes, the other modes' images report IsEmpty, and that the scratch buffers survive a same-size Configure.